The Win32 front-end's folder check still calls Win32 file attribute APIs directly, while the rest of the server UI is moving onto the shared platform file-system layer. Folder existence should be answered by that common layer, so both front-ends behave the same.

Today IsExistingFolder in the Win32 text helpers returns false for an empty path. Otherwise it calls GetFileAttributesW and checks for INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. The Win32 folder code beside it, and the posix settings code, now go through platform::CreateDirectory, platform::GetFileAttributes and friends. This one helper is left on the raw API. I switch it to platform::GetFileAttributes with a u16 path converted by ToU16, and test kAttributeDirectory. The empty-path early return stays.

The platform header undefines GetFileAttributes and similar windows.h macros. So the include has to come after windows.h is pulled in, probably through WinText.h. Otherwise the name collides. The ServerFolders source file (the one that includes ServerFolders.h) already reorders its includes for the same reason. I keep the header include directly under WinText.h.

A test should check three cases. An existing directory gives true, a plain file gives false, and a missing path gives false.